The image pane only zooms by fixed percentages or in steps. A user who wants the page to fill the pane's width, or to see the whole page at once, has to hunt for the right number. Fit width and fit page choices are wanted in the menus and the zoom box.

TViewGeometry knows the zoom range, MinZoom to MaxZoom, and can zoom at a point, but nothing works out which zoom makes a bitmap fit a viewport. The commands side needs that number to apply a fit mode. I put it in a static FitZoom(viewport, bitmap, wholePage) that depends only on the sizes, so it is easy to test. It takes the width ratio in percent and, for a whole page, the smaller of the width and height ratios. It does the arithmetic in qint64 so large sizes cannot overflow, then clamps to the zoom range. It rounds down on purpose: one pixel too many would bring the scroll bar's range back. An empty bitmap or viewport returns 0, meaning "no fit".

The commands get checkable Fit width and Fit page actions in both menus. The zoom combo gets two entries whose item data marks the fit mode; the activated handler has to check that data before it reads the text as a number. Retranslate has to fill in the labels of those entries. Tests should cover the zero sizes, rounding down (for example a viewport one pixel short of an exact percentage), whole page picking the tighter direction, and clamping at both ends.